Grouping observations by star is slow when a file holds around a million star names, because building each name's lookup key and finding its group both cost too much. It should be noticeably faster. Names that differ only in capitals or blank spacing must still land on the same star, and non-ASCII names must behave exactly as before.

Right now `starKey` returns `name.simplified().toCaseFolded()`. That makes two passes and two new strings per name, even though nearly every name is plain ASCII. `stars()` then looks each key up in a `QHash`. My plan is a single pass for ASCII names. It writes into one preallocated string, turns A–Z into lower case, collapses runs of space and `\t` through `\r` into one space, and drops leading and trailing blanks. As soon as it meets a character at or above 0x80, it falls back to the old call, so case folding and Unicode blanks such as U+00A0 stay exactly as they were. Hand-rolling full Unicode folding is not worth it. For the grouping I want a `std::unordered_map` with a hash over the UTF-16 data, reserved up front, and `try_emplace` so each key is hashed once and moved into the new `Star`.

A test should pin the key's meaning so the fast path cannot drift from the old one. It should cover a key that is already plain, capitals, mixed blanks with tabs, CR/LF and `\v`, and only blanks giving an empty key. It should also cover a non-ASCII name with a non-breaking space, and punctuation left untouched.